Configuration files left by older systems are often 8-bit Windows-1252 text. Today their lines are read as UTF-8 only, so accented extensions and values come out garbled. They should be read the way HTML titles already are: UTF-8 when valid, else Windows-1252.

The title code already has a decoder. It tries a stateless UTF-8 decoder and falls back to Windows-1252 when the bytes are not valid UTF-8. It is named `decodeTitleBytes`, which ties it to HTML titles. The configuration reader in `parseFileType` calls `QString::fromUtf8` on the offset and the extension, so a Windows-1252 line turns into replacement characters. I could write a second decoder in the settings code, but then the two fallback rules could drift apart. So I am renaming the shared function to `decodeEightBitText`, updating its header comment to cover configuration lines as well, and pointing `getHtmlTitle` at the new name. Its behaviour does not change.

On the settings side, a small `lineText` wrapper calls it per line, so each line is judged on its own. The signature part stays as raw bytes, because it is compared with file content. A test should pin down three things. A line that is valid UTF-8 stays unchanged. A line with high bytes that are not valid UTF-8 decodes as Windows-1252. In a file that mixes both kinds, every line decodes correctly.